The roll and wallpaper transitions, types 84 through 87, are missing from the walk renderer. Picking one of them gives no curling effect like the other moving transitions have. They should render the new picture curling across the old one. They should also join the existing checks that a seek lands on the same frame that stepping draws, so that scrubbing through these effects stays consistent.

The seek-versus-step test in MovingRenderer already runs over a fixed list of types that have walk renderers, covering 70–81, 118, 119, 128–131, 101–104, 111, 112 and 120–127. Each is run at speeds 3 and 7. Types 84–87 get their own renderer and a "roll and wallpaper" entry in the effect families, so they need the same guarantee. I am adding 84, 85, 86 and 87 to the end of that initializer list instead of writing a separate test for rolls. The shared loop already starts each type at 23×17, which is an odd size and a useful edge for how the curl width splits. It then compares a seek against the stepped frames, and that is exactly the property I want pinned. The dedicated WalkRenderer test covers the roll-specific geometry, frame count and speed clamping.

Adding four entries pushes the second line past the column limit, so I rewrap that list. I also reflow the PictureLayer JumpsDrawWhatTheStepsDraw list onto its own line after the colon. Its contents stay the same, and I am not adding the roll types there in this step. Whether they belong in the layer jump test probably still needs a look.